At low host sample rates the phone effect breaks. Its low-pass can be tuned at or above half the sample rate, for example at 8 kHz with the peak setting at its lowest, and the filter then becomes unstable, so the output grows and turns to NaN. The effect should stay stable at every supported rate and sound unchanged at normal rates.

Right now `PhoneModule::tuneFilters` passes its cut-offs straight to the bilinear designs. The high-pass runs from 570 Hz, the peak is fixed at 1200 Hz, and the low-pass is 4400 − 2200·p. At p = 0 and an 8 kHz rate, the low-pass lands above Nyquist. The tangent in the design goes past infinity and turns negative, so the filter blows up. The high-pass and peak only get near the limit at rates far below anything hosts use, but I'll treat all three the same way.

Other modules are moving to a shared `designFrequency` helper that caps a cut-off at 0.45 of the sample rate. I'll use it here too rather than a local `std::min`, so every module uses the same share and the same reasoning. With the cap, the low-pass is held only below about 9.8 kHz, which the comment will say, and normal rates keep their exact coefficients. Whether a zero `sampleRate` can reach this call still needs a look. A test should run the module at 8 kHz with peak at 0 and check that the output stays finite. It should also check that the 48 kHz coefficients are unchanged.